The crop pane no longer shows a JPEG that the maker encoded. It now shows pixels it holds in memory. The CLI has no way to save those pixels to a file, so a scripted check cannot write out what the pane shows. It should write them as PNG when the name ends in ".png", and otherwise as a JPEG at the crop pane's own quality.

Today the CLI helpers can only write a shown picture that arrives as display JPEG bytes. WriteShownPicture reads those bytes into a wand and writes PNG. The crop preview now hands over a Pixels8 buffer instead, and the bench already turns preview.shown straight into a QImage, so there are no JPEG bytes left to pass in. I add a sibling function that takes a Pixels8, its width, height and samples. It builds the image with MagickConstituteImage as 8-bit RGB and reports a failure through TakeMagickError.

The output format follows the file name. If EndsWithIgnoringCase matches ".png", the image is written as PNG. Anything else is written as JPEG, using JPEGCompression and kCropPaneJpegQuality from the crop pane header, so the file matches the pane's own encoding instead of a separate quality number. The header comment says 91, which should stay in line with that constant. The samples must be packed RGB with no padding between rows, which is probably how Pixels8 stores them, but I still need to check. A test should write a small buffer to both a .png and a .jpg name, read each back, and check the size and that PNG round-trips the pixels exactly.